On the treasure-box quiz screen, keyboard and screen-reader users are poorly served. The grid's cells are image buttons with no accessible name, so a screen reader cannot announce which question a cell is. The exit button is also not marked as the form's way out, the way other forms now mark theirs. The cells should announce their question number and what they show, and leaving should work as it does on the other screens.

In NJTIBLBK::buildGrid each cell is a bare ui::PictureButton named Picture1_%1. It only reacts to hover, which calls box_.hoverCell(i) and puts box_.infoLine() into info_. A screen reader finds nothing to say for these picture-only buttons. I give each cell an accessible name of "第N题", using i + 1 so the count starts at one, and a description saying it holds that question's answer record. The other forms use describe for this same purpose, so I do too. I add a comment noting that a cell reached by Tab shows its record as if the mouse were on it. That relies on PictureButton emitting hovered on focus, which I still need to check in PictureButton itself.

In buildOptionsAndButtons the exit button already has the visible caption 退出游戏, so it needs no describe. I register it with setLeaveButton(exit), as hd, Form3, SZTCS and the other forms now do. Its click handler stays as it is. A test should check that a grid cell's accessible name is "第1题", and that the leave key on this form triggers exit, which returns to the main menu.